The transcript test runner's JUnit XML report has its own private escaping routine. It duplicates escaping that the tools already do elsewhere, so the two can drift apart. The report should escape the suite name, test case names, failure messages and diff bodies through the project's shared markup-text escaping instead. The generated XML must stay well-formed: markup characters and double quotes are escaped, and control characters that XML 1.0 cannot carry are kept out. A single escaping routine keeps every XML-producing tool consistent and gives fixes one place to land.

Right now `junitXml` builds the report by hand and runs every piece of untrusted text through a file-local `xmlEscaped` helper in the anonymous namespace. That helper turns `<`, `>`, `&` and `"` into entities. It drops every byte below 0x20 except newline and tab, so carriage returns and other control characters disappear. Everything else passes through unchanged, including UTF-8 bytes. The apostrophe is left alone, which is fine here because every attribute in the report is double-quoted. The escaper is used on the suite name (twice: once on `testsuite` and once on each `testcase` classname), on the test name, on the first failure line in the `message` attribute, and on the concatenated failure lines plus `result.diff` in the element body.

I plan to delete the local helper, include `tools/MarkupText.h`, and call `markuptext::escaped` at all five sites. I'm reusing that helper rather than keeping a private copy so that escaping rules live in one place. Before relying on it, I still need to check that `markuptext::escaped` covers the same ground. It must escape double quotes, since the text lands inside attribute values. It must also strip the disallowed control characters; otherwise a stray escape sequence in a diff would make the report unparseable. If it doesn't do both, that has to be fixed in the shared helper, not worked around here. The rest of `junitXml` keeps its current shape: the attribute order, numeric fields from `std::to_string`, self-closing tags for passing cases and the failure element layout. Only the line wrapping of the `testcase` concatenation changes.

A test should feed `junitXml` a suite name and test name containing `&`, `<` and `"`. It should also include a failure whose text and diff contain a control byte such as 0x1B alongside newlines and tabs. The test should then assert the exact escaped output and confirm that newlines and tabs survive.